Files and documents that contain NUL bytes stop being read at the first NUL and raise an error. The usual case is a NEXUS file saved as UTF-16 by some editors. Such a file of plain ASCII should instead read as the text it holds, with the NUL bytes counted and skipped like other control bytes, and without errors.

In showErrorMsg I currently drop messages 110, 114, 115 and 902 whenever inputStoppedAtNul() is true. This is because after the input stops at a NUL, any comment, block or import still open reports an "end" that is really the NUL's fault, and the NUL error has already been shown. The reader side is changing so that acceptByte treats NUL like any other control byte and skips it. With that, stoppedAtNul, stopAtNul, kNulStop and inputStoppedAtNul all go away, and this guard has nothing to test. If a text really does end inside a comment or block, that is now a true end and those errors must show.

So I remove the whole check, including its local constants, rather than keeping a dead branch. The matching early return in reportUnexpectedEnd and the status override in executeFile go too. Tests should pin three things. Mixed NUL and control bytes read as "ab\ncd\nef\n" with no error, every byte counted in charCount, and lineNum at 3. A UTF-16LE "#NEXUS\n" reads as plain ASCII.